In the command tester dialog, the Character Set and Print Codes buttons do nothing: their handlers are empty stubs. Each button should open its matching dialog, one for choosing the character set command and one for entering two-byte codes. Users then have these tools in the tester, just as the communication window's Print Codes button opens its own two-byte code dialog.

Right now CQuensa_CmdTesterDlg::OnCharacterSet and OnPrintCodes have empty bodies, as do the RFID handlers and OnCheckPrinterStatus next to them. The buttons are wired up, but clicking them does nothing. The dialogs I need already exist as workbench classes, CCharacterSetCommand and CTwobytesCodeDlg. The handlers stay empty only because those dialogs were never included and invoked here. I follow the pattern the file probably already uses for handlers like OnOpenConvertUnit: build the dialog on the stack with `this` as parent and call DoModal(). I ignore the return value, since neither handler passes anything back into the tester today. The RFID and printer-status stubs stay empty; they are out of scope.

Elsewhere, CCommunicationDlg::OnPrintCodes is also empty. There it should open CZII_TwobytesCodeDlg, the communication-side variant, not CTwobytesCodeDlg. Each file needs the include for its own dialog header. A test should check that each button opens the right modal dialog with the right parent, and that closing the dialog leaves the tester's state unchanged.